When a release's packages contain deltas, an installation whose item is not the delta's base (the player changed it, or the disk damaged it) has no way to get that item in full. The release manifest should be able to list, for each item a delta rebuilds, where in the version's folder a whole copy sits. Such a manifest must be distinguishable from the current format so that older launchers refuse it. Releases without deltas keep the current format.

Today the manifest parser accepts only the "KIV release 1" format line, then the version number, then entry lines of digest, size and name, and it refuses anything else. The test for this treats "KIV release 2" as a bad format line. I am adding a second format, kReleaseFormatLine2. In that format, "item" lines follow the entries. Each one carries the item digest, the range digest, an offset, a length and a file. I want this as a new format line and not as optional trailing lines in format 1. A launcher that predates it then refuses the manifest outright, just as it refuses the packages that come with it, and never half-reads it. Because of that, the refused-format case in the test moves to "KIV release 3".

The parser has to get stricter in a few specific places. An item line under format 1 must fail. An item line missing its file name must fail. An entry line that appears after an item line must fail, because items come only after the entries. The test should pin down all three refusals.

It should also pin down the round trip. A format-2 manifest with one entry and one item has to parse into ReleaseManifest::items, and formatReleaseManifest must give back exactly the same bytes, CR LF line endings included. That keeps the formatter and parser in agreement. The formatter probably picks format 2 only when items exist, so a release without deltas still writes "KIV release 1". The engine code that fetches the whole item is a separate piece, and it still needs its own check.